In the command line dialog, clicking Execute leaves the keyboard focus on the button, so the next command the operator types goes nowhere until they click back into the line. When the dialog is reopened, its line also keeps whatever text and cursor position it had before. After a line runs, whether by the Execute button, Return or a double click in the list, and also when the generator refuses it, the focus should be back in the line with its text selected. Reopening should do the same. Typing then replaces the old line, and Return runs it again.

Today `CommandDialog::ExecuteHdl` sends the line, shows a refusal in a box if there is one, and adds the text to the combo box's list if it is not already there. It does nothing about focus or selection. A click on Execute therefore leaves the button focused. The existing test `OpensWithTheFocusInTheLineEachTime` only checks that the line has focus each time the kept dialog opens. It says nothing about the selection, and nothing about what happens after a line runs inside one session.

On the dialog side, I want `ExecuteHdl` to end by grabbing the line's focus and selecting its whole text. I also want an `Execute` override that selects the text before the modal run starts, so every opening begins with the line selected. The focus grab in `ExecuteHdl` should be guarded by `IsInExecute()`. The refusal box is modal, and a lost connection can end the dialog while it is up. Grabbing focus in a dialog that is no longer running makes no sense. I keep the selection in one small helper so that opening and executing select the same way, from 0 to the text's length.

In this test file I extend the opening test. The handler now records `GetSelection()` alongside `HasFocus()`. It then types "GET Main" with the cursor at 3 and moves focus to button 58 before cancelling. On the first opening the line is empty, so the selection is (0, 0). On the second it must be (0, 8), which shows that the earlier cursor position did not survive. This needs `sv::Selection` to compare with `==`, which the expectations already rely on.

The new test `ExecuteLeavesTheLineFocusedWithItsTextSelected` covers all three ways a line runs: the Execute helper, `PressKey(KEY_RETURN)`, and `UserDoubleClick(0)` on the list. The double click needs an entry, so the handler inserts "GET Main.Name" when the list is empty. Before each run it types the text with the cursor at 4 and focuses button 58. That way the test checks that focus comes back into the line, not that it never left. The test loops over result code 0 and `TTXCommBusy`, so the refusal path is covered too. After each run it expects the line to be focused and the selection to be (0, 13), the length of "GET Main.Name".

I capture the lambda by copying `run` explicitly. The structured binding cannot be captured by reference in the older dialect, and this also keeps the closure independent of the loop. That needs `<functional>` for the `std::function` in the table of ways. At the end, `lines.size()` being 6 confirms that every one of the six runs actually sent its line to the client double, the refused ones included. So the focus check is not passing merely because nothing ran.